CSS, SCSS and Tailwind palette exports can only write colours as #rrggbb. Many designers, and Tailwind's own palette, now use oklch(). I want the export dialog and the command-line export to offer oklch() output for these three formats. Hex must stay the default, and every written value must read back as the same 8-bit colour.

Today the export header's Filter holds only a format, a description and a pattern. Filters() lists each writable format once. Context carries no colour-notation choice, so Render calls the CSS, SCSS and Tailwind writers with just the schemes, and they always write hex. The dialog picks a format by extension, so a second notation needs its own dialog entry. I add a cssColor member to Filter that defaults to hex. Filters() then appends CSS, SCSS and Tailwind a second time, described as "colours as oklch()". This keeps the existing entries and their order intact, so indices the dialog already relies on still mean the same thing. The alternative is an extra control next to the file dialog, which would be more intrusive.

The dialog reports its choice as a 1-based index, so CssColorOfFilter maps that index to a notation and falls back to hex for 0 or anything past the end. Context also gets a cssColor member, which Render passes to the three writers, and the command line sets it through --color-format. Tests should check oklch text for known colours (red, white, black, grey) and a round trip over a grid of colours. They should also check that exactly three filters are oklch and that out-of-range indices give hex.